Pelorama keeps a document that one process has open from being opened by another by using a lock file in the user's runtime folder, keyed by the package's resolved path. That misses other ways of reaching the same package. A bind mount, a container volume, or a process with a different runtime folder each find a different lock or none. Some failures also open the document with no lock at all, after only a warning. The document should be kept shut to every other opener that reaches the same folder by any route. Nothing should be written anywhere or left behind, and any failure to lock should refuse the document with its cause named.

Today the lock is an flock on a file in XDG_RUNTIME_DIR, named by a digest of the package's path with links resolved. The header and its tests document a long list of things that may lie in that place: stale files left by dead processes, files holding a PID from another namespace, folders, dangling links, named pipes. Each is taken over with a warning. When there is no runtime folder, or it refuses the file, the document opens unlocked (descriptor -1, isHeld false). Two processes with different runtime folders never see each other's lock. Resolving links does nothing for a bind mount, because the path at the mount point is not a link. So the lock protects less than it claims, and the unlocked fallback means a store can be autosaved by two writers.

I could patch this by keying the digest on device and inode instead of on the path. That would still depend on a shared runtime folder, still leave files behind, and still need all the takeover logic. I'll flock the package folder itself through a descriptor opened on the folder. The lock then belongs to the folder's inode, so every path, mount or namespace that reaches it meets it. Nothing is written, and the kernel releases it when the process dies, so the stale-lock cases disappear. Because flock locks belong to open file descriptions, a second descriptor of the folder conflicts even inside the same process. Each document therefore holds its own, and a second window in one process is refused just as another process is. On a read-only or network volume it still locks among processes on this machine, which is the most the kernel offers.

I'll treat failures strictly. Only EWOULDBLOCK from the lock means "It is open in another Pelorama window." Anything else, whether from open or from flock (too many files, no memory for locks), refuses with "It could not be locked against other Pelorama windows." plus the cause. It is never treated as a free document. When nothing or a plain file stands at the path, acquire returns no lock: opening fails by itself, and saving to a new place is free. The constructor takes a private Key so only acquire builds locks. The lock records dev_t and ino_t so that locks(path) can tell whether a given path names the locked folder. That replaces packagePath, resolvedPath and lockFilePath, which lose their meaning, and isHeld goes since every lock is now held. The destructor only closes the descriptor.

Callers need a look. The Document tests now compare through acquire on a linked path instead of lockFilePath. Save-as must move the lock along, so the earlier place becomes openable again. Whatever used resolvedPath or packagePath to match open documents probably has to use locks().

Tests should pin down a few things. A held lock refuses every path to the package, including links and a bind mount in a private mount namespace, and writes nothing into the package. The kernel lists the lock in /proc/locks under the folder's device and inode. A killed holder frees the document. A failure such as exhausting the descriptor limit refuses with its cause and never opens unlocked. A missing path or a plain file yields no lock.